The main window class and the storage handlers still use opaque names inherited from old event-handler naming, such as ZelMain, ZelStrCat, ZelDelete, mnuZELchng_Click and mnuZELdel_Click. Readers can't tell what they are without digging. They should get descriptive names that say what each one is or does, and behaviour must not change.

This header declares connectStorage. It takes the main window by reference and forward-declares that window's class as ZelMain. The wiring source includes zel_main.h, zel_str_cat.h and zel_delete.h. The storage commands expose mnuZELchng_Click and mnuZELdel_Click. All of these names describe a legacy form or control, not the job. I am renaming the window class to MainWindow across the project: in this forward declaration and signature, and in wireProgram, connectPrinting, BenchProgram and the test rig. A forward declaration works only if it matches the real class name, so every one of them has to move in the same step. Keeping an alias or typedef named ZelMain would spare me some edits, but the old name would keep spreading.

In the same pass I rename the catalogue and delete windows to CatalogueWindow and DeleteRecordWindow, with the headers to match. The handlers become changeStorageFile, deleteStorageFile and deleteConfirmedRecord. The doc comments don't need to change, because they describe behaviour and not names. Nothing changes at runtime. The existing storage and bench tests only need their type names updated, and they should pass as before. A clean full build is the real check that no old name is left anywhere.